The offset engine's chain code still reads arc geometry straight from the exchange state (the arc list in TJGdata), keyed by a point's n index. That ties the geometry routines to the exchange format. The chain should carry its own arcs so the engine works only on its own records.

Right now ChainSideFlag takes the point vector together with TJGdata. When the first point belongs to an arc (t1 == 1), it looks up jg.EntArc.at(p0.n) to get the center, radius, ratio and tilt for EllipseRadiusDeg. ExitDirection, ChainMagnitude and the Interval class do the same kind of lookup. Collect is moving to fill a TChain that holds both pts and an arcs vector, and it now stores in n the index into that arcs vector rather than the EntArc index. Closed arcs are skipped and sent to circs, so the two indices no longer line up. Any caller that still indexes EntArc by p0.n would read the wrong arc.

So ChainSideFlag should take the chain itself and resolve the arc through chain.ArcOf(p0), which gives a TArcField with the same cx, cy, cr, he and ka fields. The side logic stays as it is, including the flip when p0.t2 == 0. I could keep the jg parameter and translate the indices myself, but that keeps the dependency I am trying to remove. Every caller of ChainSideFlag needs to pass the chain, and that still needs a look. A test should build a selection that puts a closed arc before a partial arc, then check that the side flag comes from the partial arc.